Newfoundland and Labrador's medical expense credit is now reported "not computed" for every income, even though its 2024 threshold is only uncertain for high earners. The NL428's cap is never below the 1,910 on the 2015 form, so for net incomes up to 63,666.67 the threshold is simply 3 % of income and can be worked out. The credit should be computed in that range and still left out above it, so most NL filers get an accurate refund.

At the moment the paper-return test leftOutCreditOnBothPrints runs its Newfoundland and Labrador medical case on a T4 of 40,000 and 3,000 of medical expenses. It expects NL428 line 58689 to copy line 33099 and the lines after it to read "not computed". It does so because the medical threshold was treated as wholly unknown. Once the credit table records that the NL cap is at least 1,910, the threshold at 40,000 is 3 % of income, 1,200, whatever the 2024 cap turns out to be. The credit is then computed, and this test case would no longer show a left-out credit.

I mean to keep the test rather than drop the NL row, so I raise the income for the medical case alone to 80,000. That is above 63,666.67, where the lesser of 3 % and the cap depends on the unconfirmed 2024 figure, so the credit is still left out. The Prince Edward Island donation case keeps its 40,000, since its rates are unknown at any income. The header comment has to say why the income is 80,000. Elsewhere, the 40,000 case that is now computed probably belongs in the tests that check the threshold and total directly.